After Update Data from Disk finishes, the keyboard focus no longer sits on the Update button. It jumps to another control in the main window, so the next Enter can run Log On by surprise. More broadly, when a key answers a Delete question or runs a command from its focused button, that same key, whether pressed, held or Space, must never close the message box that comes up right after it. Each box has to stay on screen until the user answers it. Both points need a regression test that covers several commands and keys.

Today cmdUpdate_Click calls setEnabled(false) on the whole main window, so the caption can repaint during the merge without the window's commands taking input. Afterwards it calls setEnabled(true), once in the StoreError catch and once on the success path, and then shows "Finished updating with the new data." Disabling the window takes the focus away from the disabled button. Enabling the window does not give it back. Qt then puts the focus on some other control, probably the first one in the tab order. Once the box is closed, the focus is no longer on cmdUpdate, and a following Enter can land on the Log On button.

I want the control that had the focus before the merge to have it again afterwards. I take focusWidget() before setEnabled(false) and keep it in a QPointer, because the widget could in principle be destroyed during a long merge. A plain pointer would then dangle. I wrap the re-enable and the setFocus in one small lambda and call it on both paths, so the error path and the success path cannot drift apart. Focus has to come back before the MsgBox opens. That way the box returns the focus to the button when it closes, rather than to whatever Qt chose.

I considered simply calling cmdUpdate->setFocus(). Restoring whatever was focused is more honest, because the command need not have been started from a focused button. I also considered disabling only the command buttons instead of the whole window. That is a wider change to how the merge holds input, and it is not needed here.

The second concern is the key that triggered a command. Enter pressed, Enter held with autorepeat, or Space released on a button could reach the box that opens straight afterwards and close it before the user reads it. I am not sure every path already handles this. The test is what decides it. It needs helpers that press a key through real input and record every box shown, plus whether the last one stayed open. One helper lets the key answer a question; another runs a command from the focused button. These presumably belong in the test support code as answer_keys.h and still need to be written or checked there.

The test should cover commands whose box follows a key directly. Update Data from Disk runs by key with no question. It must leave no disk file, put the new instrument into the customer database as another station sees it, show it in the list, and leave focus on cmdUpdate. Arc 99 runs by key; its gauge and readings must move into the archive database and drop out of the list. An instrument Delete is answered by key while another station has renamed InstrumentSave away. The "no such table" error box must then stay on screen and the row must survive. Finally, a User-level Delete of a Master whose prefix another station has changed must show the security-clearance box. The renamed row must stay, and it still matches the list item without case.

Each case runs with Enter, Enter held and Space. Each run uses a fresh numbered item, and the test logs on at the right level between cases. Each run checks the exact sequence of boxes and that the last one stayed. It also checks that no modal widget is left open and runs the case's own state check. For Update, checking focusedName pins down the focus fix.